Input checking before a calculation doesn't take the command into account. Calc M accepts a depth L of 0 or less whenever a moment is typed, and its complaint points at the M box. Negative unit weight, cohesion or friction angle pass without a word. The "no strength" message can appear ahead of the layer faults that cause it. A box such as H holding "27,5" is quietly read as a different number. The input check should judge the data for the command being run and report faults in a useful order. It should also be able to list every box whose text was read otherwise than typed, in a short note.

Today GatherInputs reads the boxes into the AnalysisState and collects failures in Problems. The first failure in window order is the one told. The moment/depth rule is a single test: M equal to 0 and L at most 0 together. The message "Give a moment M, or a depth L for Calc M" is attached to the M box. That is the rule for Calc L, which needs a moment or a depth. For Calc M it is too weak. A pile needs a depth to carry a moment, so with any non-zero M and L at 0 or less, Calc M is let through. The function cannot tell the two cases apart because it is never told which command runs.

So I give GatherInputs a Command parameter, and the header declares a CalcL/CalcM enum. For CalcM, an L at or below 0 is a fault on the L box: "Calc M needs a depth L greater than 0". Otherwise the old M-or-L test stays. Its text now names Calc L and asks for a moment other than 0. I considered keeping one combined message that mentions both commands. It would still point at the wrong box for Calc M, and a reader would have to work out which half applies, so splitting is clearer. Every caller of GatherInputs must now pass the command. That includes the window code, which is moving to the new calculation path with a CalcObserver. I still need to look through each caller and the tests.

Next, each layer's unit weight, cohesion and friction angle must not be negative. Soil does not pull on the pile. The existing checks only require the angle to stay under 90 degrees and the total strength to be positive, so a negative value in one layer can hide behind another. I loop over the three stored values with their box and name and add "must not be negative" for each. The angle is checked after conversion to radians, and a negative angle in degrees stays negative once converted, so the comparison still holds. The error goes on the layer's own row, so it orders with that row's other faults.

The "no strength" fault is currently filed at row 0 of the unit-weight column. Problems tells the first fault in window order. That means this summary can come before a specific fault in a later row, such as a negative cohesion, that actually explains it. Filing it at row kMaxLayers puts it after every real row, so it is told only when nothing more specific is wrong.

The local Shown helper built on to_chars duplicates shortest-text formatting that the calculation code also needs for its validity messages. I drop it, along with the charconv include, in favour of the shared ShortestText. The "bottom is above its top" message reads the same either way, provided ShortestText really gives the shortest round-tripping text; I should confirm that.

For misread text, MisreadBoxes lists CSF, H, M and L, then for each of the first layerCount rows (clamped to 0..kMaxLayers) the bottom, unit weight, cohesion, friction angle and width boxes. Each one gets a reader-facing name such as "Layer 2 cohesion". It runs ReadNumberText on each box and keeps those flagged misread, with the text typed and the value used. MisreadNote formats an entry as `H: "27,5" read as 27`. Layer tops are left out because a top is the bottom of the row above. Tests should pin down:
- Calc M rejecting L ≤ 0 on the L box even when M is non-zero.
- Calc L still accepting a moment alone.
- A negative cohesion in row 2 being told before "no strength".
- The misread list's order, its clamping of layerCount, and the exact note text.